The module signal and sequence tests have become slow, noisy and fragile. They fork extra processes, including an orphan that outlives its parent and is only cleaned up if the test gets that far. They poll /proc, and they loop on waitpid to catch a hung task. They check log lines with regular expressions where the exact text is known, and several tests cover the same ground from slightly different angles. I want a smaller set of tests that still pins the same promises: exact log lines with the real PID, no stray processes left behind, and a hung task still bounded.

Today the "only a process below the task is signalled" test builds its own stranger. A middle child forks an orphan, sends its PID back through a pipe and exits. The test then sends SIGSTOP to the stranger and to a real child, and polls `/proc/<pid>/stat` for up to 200 rounds of 5 ms to see which one stopped. It works, but it leaves a paused orphan running if any assertion aborts before the final `kill`. It also stops real processes just to prove something the printed message already tells me. A process that plainly is not below the test is already at hand: `getppid()`. Signal 0 sends nothing and only checks deliverability. So I loop over `getppid()` and the child with signal 0 and compare the captured stdout to the single line "sent signal 0 to the process: <child>". The refusal shows up as the missing line for the parent.

`run_task` polls `waitpid` with WNOHANG 2000 times at 10 ms and kills the child itself after 20 s. Calling `alarm(20)` inside the forked child gives the same bound with a plain blocking `waitpid`. A task killed by SIGALRM does not exit normally, so its status still comes back as -1, as a hang did before. I also return the child's pid. That lets every expectation spell out "Info: Module was terminated. PID: <pid>" exactly, so `<regex>` can go. The work callback loses its `TaskModule&` parameter, and nothing sets `options_.mode = Restore` any more, because no test reaches into the module. `read_file` is now called unqualified, so I still need to check that it resolves in this file.

The abort tests overlap. The "pending abort at a point of no return" case and the "work repeats its blocked call and gets frozen" case are the ones that pin what the task promises. Both should end with 17, the first with exactly the termination line and the second with the freeze warning followed by it. I fold them into one test. The `AbortInterruption` that writes to the report pipe moves into the frozen case. The pipe is created with `pipe2(report, O_NONBLOCK)` up front instead of an `fcntl` afterwards, so the check that the interruption ran cannot hang. I drop the late-abort warning case, which sleeps a second, and the EINTR-then-`abort_point` case. That is a real loss of coverage here, and I still need to check whether those paths are exercised elsewhere before relying on it.

For refused parameters and target, `JudgingModule` duplicates what `TaskModule` can do with its existing `failing` set. I give `TaskModule` overrides of `module_parameters_valid` and `lock_task_target` that consult `failing` for "parameters" and "target", and that record no call. With that, `calls` staying at just {"config"} still proves nothing else ran. The temporary directory, archive name, record id and meta-file setup only served the `fs::is_empty` check. The `calls` assertion already says no step began, so that setup goes too.

The edge cases to keep in mind are these. The frozen run still has to finish in under 6 s. `alarm` must be armed before the stdout redirect, so that a child stuck early is also bounded. The exact-line comparisons mean any extra log line now fails the test rather than slipping past `lines.back()`, which is what I want.

The tests should pin down the following. A non-descendant PID gets no signal and no message. A pending abort ends at the point of no return with 17 and only the termination line. Blocked, retrying work is frozen after the interruption runs, ending with 17 within the bound and exactly the two lines naming the task's PID. Refused parameters give 14 and a refused target gives 2, in all three sequences, after only the configuration.